When an archive is installed, entry names that Windows reads as climbing out of the target folder (such as "... " or ". ."), device names like CON or NUL.txt, and names containing a NUL byte are still written out. They should be refused and reported among the files not created. The same rule should also govern other paths that come from outside, like uninstall log lines.

`InstallRun::PlaceFile` skips excluded directories and then checks each entry with a local `StaysInside`. That helper refuses an empty name, a leading "\" or "/", any ":", and any component exactly equal to "..". Refused entries go into `problems_.files_not_created`. The check is too literal for Windows. Windows drops trailing dots and spaces, so "... " or ". ." still acts as "..". A component named CON, NUL.txt or COM1 opens a device, not a file. An embedded NUL byte cuts the path short. None of these is caught today.

Other code that joins outside names under a root, probably the uninstall log handling, needs the same rule. So I'm moving it into a shared platform function rather than patching the local helper. I'll delete `StaysInside` and call the shared check, and the reporting into `files_not_created` stays as it is. Tests should show that trailing-dot and trailing-space ".." forms, device names in any component with or without an extension, NUL bytes, colons, leading separators and "" all land in `files_not_created`. Ordinary nested names should still be placed.